The Python bindings can't express writable attributes or methods with fastcall or keyword signatures. The noise model classes need a settable `damping` attribute and methods like `damping_factor` and `apply_noise` taking keyword arguments. So the helper header needs matching support.

The shared binding header already has a getter macro that wraps a body in `::tarvex::py::entry`, so exceptions become Python errors. There is nothing for the setter side of a `PyGetSetDef`, though. There is also no clean way to put a METH_FASTCALL | METH_KEYWORDS function into a `PyMethodDef`, whose `ml_meth` slot is typed as `PyCFunction`. The new noise module needs both: `UniformNoiseModel.damping` must be assignable, and its methods take vectorcall-style arguments.

For the setter I'll follow the getter's shape: a captureless noexcept lambda with the C signature. It handles a null value (deletion) up front by raising AttributeError "can't delete attribute" and returning -1. The real work runs through `guard(-1, ...)`, so any conversion failure in the body becomes -1 with the Python error set, and success returns 0.

For method pointers, casting straight between unrelated function pointer types draws compiler warnings. So `as_cfunction` goes through `void (*)()` first, which is the usual idiom.

Tests should check three things:
- assigning `damping` stores the value;
- a bad type raises;
- `del model.damping` raises AttributeError.